Exporting the working job fails when an earlier store has left one of the working tables closed. Export should still succeed in that case and copy every row, because a closed table has nothing being edited and its rows belong in the transfer folder.

In ExportWorkingJob, the move lambda calls CheckBrowseMode on each working table before BatchMove copies it into its transfer table. A store can leave a working table closed. Calling CheckBrowseMode on an inactive table probably raises an error, so the export stops even though that table holds no pending edits. BatchMove opens the table itself to read it, so the check only needs to run when the table is Active. I could open every table before the copy instead, but that adds a step the copy already does. Guarding with Active() keeps the work in one place.

I also move the WorkPipeTable CheckBrowseMode so it runs after WorkingKinds() instead of before. That call stays unguarded, so I still need to confirm WorkPipeTable is always open at that point. A test should export right after a store that closed a table and check that all rows arrive in the transfer tables. A second test should confirm that a pending edit in an open table is still posted before it is copied.